The rule of installing our stop handler only for signals the caller has not already ignored, so that nohup or a background shell job still keeps a hang-up ignored, should live in one shared place. Other parts of the project can then reuse it instead of repeating the sigaction steps. The scale tool must keep its current interrupt behaviour. The CLI safety tests also have two near-identical cases for SIGTERM and SIGUSR1. These should become one test that holds every such signal to the same standard, including an empty stderr.

Today `HandleInterrupts` ignores SIGXFSZ, then fills in a `sigaction` with `OnInterrupt`, an empty mask and no SA_RESTART. It walks a local `kStopSignals` array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGXCPU. For each one it checks the inherited disposition and skips the signal if it is already SIG_IGN. The SIG_IGN check and the missing SA_RESTART carry the real behaviour. SA_RESTART stays off so that a wait on a pipe returns and can look at the flag. I move this into a helper in the model's signal-handling header that takes a list of signals and a handler. That way, other code that needs the same setup, probably in the model library, gets the same skip-if-ignored rule. I keep the signal list and the comment explaining it at the call site, so the CLI still decides which signals count as stop requests. I still need to check that the helper sets no SA_RESTART and keeps the inherited-ignore check exactly.

On the test side, the SIGTERM test checks the exit code, an empty stderr, the unchanged model and a folder holding only "model.mdl". The SIGUSR1 test checks the same things except stderr. I merge them into one test that loops over both signals and runs every check for each.

Each pass starts a fresh `RunningProgram`, waits for the temporary output, sends the signal and expects exit code 128 plus the signal. The state of the model is taken once before the loop. Comparing against it on the second pass is still right, because the first pass must leave the model unchanged. The folder check at the end of each pass also matters. A temporary file left over from the first pass could otherwise satisfy `WaitForTemporaryOutput` too early in the second pass. The nohup hang-up test stays separate.